The formatter gives back lines that its length-preserving steps pushed past column 132, but it does not do this for OpenMP directive lines. Compilers that read OpenMP directives stop at column 132 there too, so a directive whose clauses were spread past that column gets cut short. The OpenMP directive should be restored to its earlier text when it fitted before, as ordinary code already is. Only when no later wrapper will break it should this happen.

At present restore_lines_pushed_past_132 takes `before` and `lines`, which have the same count. It puts back any line that grew beyond 132 columns of code when the old text fitted. A line starting with `!$omp` reads as a comment to it, so whatever the OpenMP step did to the clauses is never measured. I plan to add a `directives` parameter that defaults to false, so existing callers keep the current behaviour. When it is true, an OpenMP directive counts as code up to its own trailing comment. Only the caller knows whether a wrapper will break the directive later, so it makes sense for the caller to opt in per call rather than have the function always treat directives as code.

The test should pin down five cases. A spread `!$OMP PARALLEL DO` gets its old text back when the flag is on and keeps the new text when it is off. An indented directive with a trailing `! why` comment is also restored. A directive whose code part fits, and where only the spacing before the comment grew, stays as it is, because only the code part is measured. An `!$acc` line is left alone, since it is not an OpenMP directive. The header comment needs updating to describe the new parameter.